The solver has moved from 64-bit slots with bit-plane keys to keys of one byte per piece, and solver.cpp is now compiled at -O3. The benchmark file's header says nothing about what this change did to speed or memory. Record a fair side-by-side comparison of the old and new solver there, and separate the gain from the compiler from the cost of the new key layout, so later readers do not misread the numbers.

The header of this benchmark file explains the stages and the two counters. "states/s" is the search rate. "bytes/state" is the memory held for keys, hash slots and parent links, counting their unused room, divided by the number of states stored. Nothing in the header compares the current solver with the one it replaced. Numbers from separate runs on a shared machine also drift too much to compare reliably. So I measure both solvers inside one binary and alternate between them, using BM_SolverStates for 4, 8, 12 and 20 pieces and BM_SolveHardStage for 30. I report the median of the per-run ratio, because the ratios are steadier than the absolute rates.

The table alone would mislead. At 12 and 20 pieces most of the gain comes from building solver.cpp at -O3. When both solvers are built at the same optimisation level, the one-byte keys are about 11 % slower there, because each key is written and read piece by piece instead of with a few bit instructions. The memory gain holds at every size. Growing the hash table is also cheaper, since the slots are half the size and fill to three quarters. This is a comment-only change, so there is no behaviour to test.